The move list from `kachelwort-rechner --zuege` is ordered by points only, and it ignores the value of the tiles left on the rack and never suggests exchanges. It should by default rank moves and exchanges by equity and print the equity as a last field. `--nach punkte` should keep the old points-only output.

Today the `--zuege` path calls finder::vorschlaege and prints position, word and points. The equity ranking already exists in bewertete_vorschlaege, but the header exposes only tausch_text, which returns the whole "Tausch ÄÖY" string. The new CLI line form is "Tausch ANZAHL STEINE 0 GLEICHWERT", so it needs the exchanged tiles on their own. I split tausch_steine out of tausch_text. I also add gleichwert_text so the CLI and the tests format equity the same way, with one decimal and a German comma, such as "12,5" or "-3,0". taeusche currently returns every exchange of 1..7 tiles. The caller only needs a few, up to kHoechstensTausche, so it takes a `hoechstens` limit.

The Bewerter constructor rebuilds a Rest array for every subset of the rack and calls Restwerte::wert for each one that keeps at most kLaengsterRest tiles while tiles remain to draw. I prefetch each kind's single, pair and balance terms once. Each leave is then summed in the same order that wert uses, so the results should stay equal. A test should compare the CLI's default output, and its `--nach gleichwert` output, against bewertete_vorschlaege formatted with these helpers. It should also reject `--nach wert`.